When Windows refuses a window without setting an error code (a CBT hook returning nonzero, or Wine while it restarts its desktop), our error message ends with the system's text for success. The user is told the failure "completed successfully". The message should still say what failed and give an honest reason.

Today SystemError, in both its plain form and the one with a context sentence, always appends SystemMessage(code). When the last error is ERROR_SUCCESS, that is the system's wording for success. The code can be 0 because some refusals, such as a hook vetoing HCBT_CREATEWND, leave the last error untouched. ThrowLastError then reports a failure whose stated reason is success. I don't want to change SystemMessage itself, because it is a general lookup and the tests compare its output directly. Instead I'll add a small file-local helper that both SystemError overloads use. It returns a Russian sentence of our own saying Windows gave no reason when the code is 0, and it defers to SystemMessage for any other code. The CError still carries code 0, and the context sentence with its "\r\n" stays first.

The header comment for SystemError needs to mention the code-0 case. A test should install a thread CBT hook that refuses every window and call SetLastError(ERROR_SUCCESS) before creating one. It then checks that the description begins with the context plus "\r\n" and does not contain SystemMessage(ERROR_SUCCESS) anywhere.